Statements currently reach directly into their owning Connection for everything they need: the data-engine connection, the connection lock, diagnostics locale and messages, cursor-name checks, cursor open/close notifications, need-data notifications, cursor commit/rollback behaviour, explicit application descriptors and async state. That ties the statement code to the whole Connection class, which makes statements hard to build and test on their own. The statement side should depend only on a narrow, declared set of services from its parent. The Connection must keep providing exactly the same behaviour through that narrower contract.

Right now Connection exposes GetDSIConnection and GetConnectionLock as plain public accessors. Statement code probably also calls into the state manager, the diag manager and the child need-data hooks directly. Connection already implements IDescriptorContext for the descriptors the application allocates on it, so there is precedent for presenting a narrow interface to child objects rather than the full class. The need here is the same thing for statements. The statement header is to declare an IStatementParent interface, and Connection should implement it so that statements hold only that parent type.

I'll add Statement/Statement.h to the includes, since the interface lives there and a forward declaration of Statement is not enough to inherit from it. Then Connection gains IStatementParent as a fourth base. GetDSIConnection and GetConnectionLock move from plain accessors to overrides in a dedicated block. Their bodies stay the same, returning m_dsiConnection.get() and &m_connectionLock. Several overrides are thin forwards inline in the class. GetLocale returns m_diagManager.GetLocale(). OnCursorOpened calls m_stateManager.NotifyCursorOpened() and OnCursorClosed calls NotifyCursorClosed(1). The need-data pair forwards to OnChildStatementEnteringNeedData and OnChildStatementExitingNeedData. The rest are only declared here and belong in the new implementation file. That set is GetMessageSource, CheckCursorName (taking the calling statement as an opaque pointer), GetCursorBehavior(bool in_isCommit), GetExplicitAppDescriptor(SQLHANDLE), Register/UnregisterDescriptor and IsAsynchronous. The handle registration header also needs statement register, unregister and find functions alongside the connection and descriptor ones.

Something to watch: OnCursorClosed always passes 1, so a statement closing its cursor is assumed to account for exactly one open cursor. That matches the one-cursor-per-statement model, but I still need to check NotifyCursorClosed's semantics. CheckCursorName receives the statement as const void* so the implementation can skip the caller when comparing names across sibling statements. Duplicate detection must not flag a statement renaming itself to its current name. GetCursorBehavior needs to distinguish commit from rollback correctly.

Callers elsewhere that used GetDSIConnection or GetConnectionLock on a Connection keep working, because the names and return types are unchanged. Tests should pin down several behaviours. Opening and closing a cursor through the interface should move the connection state as before. Need-data entry and exit should be reflected on the connection. A duplicate cursor name on another statement should be rejected while re-setting one's own name is accepted. An explicit descriptor handle should resolve to the right AppDescriptor, and an unknown one should not resolve.